The calculator's point-count field takes a decimal comma such as "1,5" or "20," without complaint, while the X fields already refuse it as a number error. The point field should behave the same way. When it holds a comma, the stored point count should stay as it was and the field's text should be left untouched. An expression with x should show the number error in the user's language ("NUMBER-ERROR" or "TALLFEIL") until the field is corrected, and no table or integral should appear. An expression without x should still calculate normally. The aim is consistent input handling, with no silent misreading of the count.

The X fields already treat a decimal comma as a number error, and an earlier test in the same suite checks that. The point field is the one input still unaccounted for. It seems to be read when it loses focus and again on Calculate, but how it handles "1,5" still needs a look. A lenient parse may be taking the leading digits, or it may silently rewrite the field. Whatever the cause, I want the point field to reuse the same refusal path as the X fields, not a separate check of its own. That keeps the error text and behaviour the same in English and Norwegian.

There are several edge cases. A trailing comma ("20,") must be refused as well. An expression without x, like "2+3", never needs the point count, so the field is not read and the result is simply "5". In that case CalculatorPointCount must still keep its earlier value of 11. A valid "15" should update the count to 15 and produce a table and an integral.

The test should set CalculatorPointCount to 11 and type the expression and the points. It then moves the focus to XStart and checks twice, clicking Calculate between the passes, so that both the focus-loss path and the Calculate path are covered. Each pass should confirm four things: the points text is unchanged, the count is as expected, the result field shows the expected text, and the table and integral appear only for the valid count.